Generating many persons with deferred index building on SQLite is slow. The bulk-write guard only enlarges the page cache, so when the load also builds its indexes, the index sorts and statement journals still go to temporary files and are read back. Those loads should run faster.

Today BulkCache, on a QSQLITE connection, reads PRAGMA cache_size, sets it to -262144 (256 MiB) and restores the old value in its destructor. TPersonGenerator uses it the same way whether or not index creation is deferred. When indexes are built after the load, SQLite sorts the index keys, and with the default temp_store those sorts and the statement journals go to files that are written and then read back. A bigger cache does not avoid that. So I give BulkCache a Size argument made of a cache size in MiB and a SortInMemory flag. The default stays at 256 and false, so other callers behave as before. The deferred path asks for 1024 MiB and in-memory sorting. I keep this on the one guard instead of scattering pragmas through the generator, so the settings are always undone in the destructor.

When sorting in memory, I read the current temp_store and threads values first and save them as "PRAGMA x = value" strings to replay on destruction. Then I set temp_store to MEMORY and threads to 2. Changing temp_store drops temporary tables, and I am told that these connections hold none, but that should be checked. If reading a setting fails, it is simply not restored. A test should confirm that cache_size, temp_store and threads all return to their earlier values after the guard ends, and that a non-SQLite driver is left untouched.